After write or commission sets a module's IP and TCP port, nothing confirms that the module can actually be reached at that address. With a reach check requested (--reach), the command output should say so. A human-readable write prints the address and the connect time. JSON output from write and commission carries the reach result. This lets a technician see the module is usable without running a separate check.

Today commandWrite prints JSON through cliout::writeJson, or the write table when the row went through, and then returns the outcome's exit code. commandCommission prints commissionJson or commissionTable. Neither reports whether the configured target answers on TCP. The reach logic lives in the new reach module, so I include cli/reach.h here. In JSON mode I wrap the existing objects with withReach instead of changing writeJson or commissionJson in output. That way output stays free of reach concerns, and runs without --reach keep their current JSON.

For write, I branch on job.reachChecked(). In table mode I add a line, "reachable at TARGET (N ms)", only when outcome.moduleRight and a check ran. Whether a failed reach still sets moduleRight, or changes the exit code, needs a look in RowOutcome. For commission I key on run.settings.reachTimeoutMs > 0, because the reach state sits per row inside the run. Tests should cover these cases. JSON with and without --reach should differ only by the reach fields. The text line should appear only for a right module that was checked. Commission JSON should carry per-row reach.